Today the clip info view only reports what the header says. A user cannot learn how much a damaged clip would yield before converting it. With salvage requested, the info view should report how many pictures a salvage would recover and where the damaged stretches lie, in both text and JSON.

The clip info header currently offers only ClipInfoText and ClipInfoJson. Both describe the header's fields and read no further into the clip. The engine can already run ConvertClip with salvage, and the ConversionResult it returns carries picturesWritten, picturesExpected and the damaged stretches. I would rather reuse that walk than write a second parser that could drift from what a real salvage does. So ScanClip runs ConvertClip with salvage and scanOnly set, an empty output path, no progress, and a cancel flag that never fires. Its messages go to the caller's sink. The text and JSON helpers sit beside the existing ones, and their output goes under the header's fields.

The info command needs a salvage parameter. A scan that ends in Failed should count the clip as unreadable, like a header that cannot be read. A test should check that picturesRecovered matches what a real salvage writes and that the byte ranges in damagedStretches come out correct. It should also check that a clean clip gives an empty damagedStretches array.